Opening a mark file that names a packing list goes through the same routine that loads a list into the window. As a result the window's packing list and its path are replaced for a moment and then put back by hand. The file-opening code should be able to read a packing list without touching the dialog's state. The list shown should change only once the whole mark file is accepted.

Today LoadPackingList does everything in one go. It reads the table file under a wait cursor and parses it with PackingList::fromTable. It then reads the range bounds from kRangeFrom and kRangeTo, stores the list in m_packingList and the path in m_packingListPath, refills the range lists and updates g_numberText. OpenMarkFile only wants the parsed list. So it saves m_packingList and m_packingListPath, calls LoadPackingList, takes the new list, and restores the two members. That dance does not undo FillRangeLists or g_numberText, so a mark file that later fails, or is only half taken, leaves those side effects behind.

I'll split out a static ReadPackingList that only reads and parses. It returns a shared_ptr to a const list, or null with the message in an out-parameter. The message keeps the same "装箱单“path”：" prefix for both the read failure and the parse failure. LoadPackingList becomes a thin wrapper: read, return the error if it fails, otherwise do what it did before. Its behaviour and the rule that the shown list stays on failure are unchanged. OpenMarkFile then calls ReadPackingList directly and drops the save/restore. A test should check that a failed mark file open leaves the packing list, its path, the range lists and the number text as they were.